When uname fails, Device's uname helper throws. Only systemVersion() guards against that and falls back to "unknown". Any other caller that reads the kernel's names can abort on a failure that is harmless. I want every uname-derived value to degrade to "unknown" and the failure to be logged, so device facts are still collected.

Today readUname() throws a std::system_error built from errno whenever ::uname returns non-zero. systemVersion() wraps its call in a try/catch and substitutes "unknown", but that protection sits at one call site. Other users of readUname() probably get no such guard and need a look. Handling the failure inside the helper removes the need for every caller to remember a catch. It also gives one consistent fallback, and that fallback is already what systemVersion() chose. Nobody needs an exception for a kernel-name lookup.

So on failure I log the strerror text through log::write and fill sysname, nodename, release, version and machine with "unknown" via snprintf. I bound each write with sizeof u.machine on the assumption that these fields share one size, which is worth confirming for the target platforms. That makes the try/catch in systemVersion() dead, so it collapses to a plain return. A uname failure is hard to provoke in a test, so a test can probably only pin down that systemVersion() and the other uname-derived values stay non-empty and unchanged on the normal path.